When nothing is selected in the service list, deleting should refuse with the same message as the first-row check ("del failed 0"). Today the row-by-row delete test covers every failure path except this one. The case needs coverage so a regression in the empty-selection path is caught instead of slipping through.

The DeleteChecksEachRowInOrder test runs a table of cases. Each case has a row, a selected index and the expected prompter message. The loop always builds a one-element selected vector from c.selected, so the test can never pass DeleteServices an empty selection. That is the one input the first check should also reject with "del failed 0". I want a case where the row is valid (ServiceRow{0, &owner}) and nothing is selected. It should still give exactly that message, and result.deleted should be 0.

I could change the case struct to hold an optional or a vector for the selection. That would mean touching every existing entry. Instead I use a sentinel, kNoSelection = -2. The existing cases already use -1 as a row index in ServiceRow{-1, &owner}, so I avoid -1. The loop then pushes c.selected only when it is not the sentinel. A short comment explains that an empty selection fails the first check too. The test checks the single message and zero deletions.